The instance-lock test covers a free name, a held mutex, a crashed holder, and the name being taken by an event. It does not cover a mutex that already exists under the lock's name but whose access list lets only some other account in. Any user can create such a mutex. The lock adapter is expected to report that case as denied, not treat it as an error or as "not a mutex". We want a test that pins this down.

The test ends by creating an event named kInstanceLockName. It then checks that a fresh Win32InstanceLock reports LockObject::NotAMutex and fails to acquire. That event handle lives until the end of the test function. If I add another case that creates a mutex of the same name, the event still holds the name, so the mutex creation fails or returns the wrong object. So I scope the event case in its own block, and its handle closes before the next case starts.

For the new case I need a mutex whose security descriptor admits only a stranger. The simplest way is ConvertStringSecurityDescriptorToSecurityDescriptorW with a protected DACL granting GA to a made-up domain SID. The test process's own user is not in that DACL. That needs sddl.h. The descriptor is LocalAlloc'd, so I wrap it in UniqueLocal to free it. I pass it through SECURITY_ATTRIBUTES to CreateMutexW. The creating handle itself stays valid whatever the DACL says, so blocker keeps the object alive.

I open a fresh lock against it and expect LockObject::Denied. That pins the classification for an access-denied open, which must be told apart from NotAMutex and from a mutex that is merely held. I probably want to confirm that Open maps ERROR_ACCESS_DENIED to Denied on both Windows and Wine. I only assert on Open here. What Acquire does with a denied object belongs to the adapter's own contract, and this test stays narrow.